Removing a large batch of files runs slower than it should, and the worker threads spend time blocking one another instead of doing work. Two things add up. The thread collecting results is woken while the waking worker still holds the shared lock, so it wakes only to wait again. And every file asks for the home and data folders, and each of those readings of the environment goes through a lock the whole process shares. Batch removals should scale with the thread count, and still see a changed home folder between batches, as the tests rely on.

Right now `runBounded` has the caller sleep on the `resultsReady` condition variable. Workers call `notify_one` while they hold `s.mutex`: after they push a result, while they wait for a slot, and when they exit. So the caller wakes straight into a mutex the notifier still owns. It blocks again until the worker unlocks, and it also delays the worker's next step. The same happens in the other direction, because the caller does `slotFreed.notify_all()` while holding the lock, and every worker it wakes runs into that lock.

I want every wake to happen after the lock is released. A condition variable notified after unlocking can lose a wakeup unless the wait predicate is checked carefully. So I am replacing it with a `std::counting_semaphore` called `callerWoken`, which remembers a release even when nobody is waiting. A small `wakeCaller` helper, run under the lock, checks `callerWaiting && callerNeeded(run)` and clears `callerWaiting`. That means only one thread releases for each wait. The actual `release()` runs after `lock.unlock()`. The caller sets `callerWaiting`, unlocks, calls `try_acquire_for(kStall)`, then locks again. The old timeout test becomes `!woken`. A release that arrives after the caller has already timed out stays counted and only ends a later wait early. That does no harm, because the caller loops on `callerNeeded(run)` and calls `replaceHeldUp()` each time round. The `slotFreed.notify_all()` also moves outside the lock.

There is one more change in the worker loop. The check right after `emplace_back` goes away. Every path a worker takes after storing a result already runs `wakeCaller`: the slot wait, the point just after it claims the next index (released after the unlock, before the work starts), or the exit path. So the caller is still woken once enough results are waiting. The release now comes from whichever of those points the worker reaches next, outside the lock.

The second cost comes from the environment. During removal, `baseOf` calls for the home folder on every path outside the home trash. Each `qgetenv` behind `QDir::homePath()` and the XDG lookups takes a process-wide lock, which serialises the threads. A cache that lasts for the whole process would be wrong, because the tests swap fixture homes, and a user may also change `HOME`. So the cache has to be scoped. `Places` gets `EnvironmentPin`, which keeps a depth count and thread-local optional answers for `home()` and each `XdgBase`. Readings are taken lazily and cleared when the outermost pin is destroyed. Each worker creates one at the top of its lambda. Since pool threads get reused, clearing on destruction is what keeps one batch's readings out of the next. `baseOf` switches from `QDir::homePath()` to `Places::home()` so it goes through the pin. `readXdgHome` calls `home()` internally, so inside a pin that lookup also comes from the cache.

Edge cases: if the pin is nested, only the outermost one clears. Threads without a pin, including the caller, read the environment live. The pinned answers must not leak to other threads. On the semaphore side, because the waker clears `callerWaiting`, no more than one release should be outstanding for a wait that was actually woken. Any extra releases only show up as early wakes.

Tests: `pinnedEnvironment` should check that a pinned thread keeps its first home and data readings after a new fixture home is installed. It should also check that another thread sees the new home meanwhile, and that after the pin is gone the next fixture is picked up. For `runBounded`, the existing tests still need to confirm that every index is reported exactly once, that stopping works, and that a batch ends without hanging when threads finish while the caller is between waits.